The demo programs each report a bad numeric option in their own way. Some print "[app] invalid number for -u: …" and others print "Invalid number for -u: …", so users and tests see inconsistent wording for the same mistake. Every demo should reject an unparsable or out-of-range number with one identical message naming the option and the text given.

Today this header offers util_parse_number, which on failure only returns false. Each caller writes its own message. The media demo has a local bad_number helper that prints "Invalid number for %s: %s" and then calls usage_failure. The ctrl, msg and rdt demos each print "%s invalid number for -X: %s" with an "[app]" tag. The wording drifts because nothing shared owns it. I want a small wrapper next to util_parse_number, util_parse_option. It takes the option name, parses with the same base default, and on failure prints the one message. The media demo's wording wins because it needs no tag. I keep the parser itself silent so other callers can still report errors their own way. The usage and exit handling stays with each caller, since the media demo calls usage_failure and the others return -1. Printing requires stdio.h in this header.

Every call site has to switch, and bad_number goes away. The CLI tests that expect the "[app] invalid number" text must be updated to expect "Invalid number for -u: 4294967297", "-S: 4294967396", "-K: 80k", "-p: -2" and "-k: 4294967304". These cases should cover overflow past the field's width, a trailing suffix and a negative value.